The sample-protocol tests carry their own private copy of the fake-deployment harness. It forks node, polls a port file, and sends control requests to reset and configure the fake. This drifts from the harness the other live tests use, and it does not clear proxy settings from the environment, so a developer with a proxy exported can see the loopback fake misbehave. The tests should run on the shared harness and behave the same on every machine. Separately, sampling watchdogs must still fire in due order even when they are not queued in ascending order.

Right now this test file defines its own `Fake` class. It finds `tests/fake/server.mjs` under `QV_SOURCE_DIR`, makes a temp dir, forks and execs `node` with `--port-file`, and polls that file for up to 400 tries. On teardown it kills the child with SIGTERM. Every interaction with the fake goes through a generic `control(method, path, body)` built on `httpc::Client` with `no_proxy = true`, and a `samples()` method turns `GET /__chsk/received` into the `query/sample` payloads. That duplicates process management and endpoint paths that the shared testing header should own. The project already has `internal/live/testing_internal.hpp` with a `testing::Fake`, `eventually` and a `json` alias, so I want to use those and drop the local `eventually` and the fork/exec machinery.

The only part that really belongs to this suite is pulling `query/sample` payloads out of what the fake received. I'll keep that logic as a free helper that takes a `const testing::Fake&` and iterates `received()`. It strips the leading `+` from each text frame, transit-decodes it, and walks nested item lists until it reaches a keyword-headed event, collecting the second item when the head is `query/sample`. Frames that fail to decode are skipped, the same as now. A list headed by some other keyword stops the walk for that branch, so batched frames still yield their samples in order. I could put this helper on the shared Fake, but it is specific to the sample protocol and other suites have no use for it.

The named operations replace the raw control calls. `SetUp` calls `reset()` instead of posting to `/__fake/reset`. `connect` and the mode switches in `ServerErrorsAndSilence` call `config({{"sample", ...}})` instead of posting to `/__chsk/config`. The static `fake_` pointer and its definition change type to `testing::Fake*`. The skip when `up()` is false stays, so machines without node still skip instead of failing. `SetUpTestSuite` calls `testing::clearProxyEnvironment()` before building the fake. The store connects to `fake_->url()` on loopback, and its HTTP and websocket clients probably read proxy variables themselves, so the test harness's own `no_proxy` option does not cover them. Clearing the environment keeps a developer's proxy out of it.

The includes change to match. The file no longer uses signal, wait, unistd, cstdlib, filesystem, fstream, nlohmann, or httpc directly. It still needs `<functional>` for the recursive walker, `<thread>` for the sleeps, and transit for decoding.

In the sample worker, `post` currently does `push_back` on `w.watches`, and the header comment says due times ascend. Nothing guarantees that, though. A watchdog posted with a shorter `watchdogAfter` after one with a longer duration would sit behind it and fire late if the worker only looks at the front. I'll insert with `std::upper_bound` on `due`, which keeps the deque sorted and puts equal due times in FIFO order. The comment then just says the deque is ordered by due time. This needs `<algorithm>`.

For tests, the existing assertions stay the same. Sample counts across continue, streaming limit, full partition read and cancel must come out identical to what the old harness reported: 1, 2, 3, then 3, 3, and 2 after cancel. A useful addition is a case where a short watchdog is posted after a long one and the short one still fires first, which pins the ordering. It's probably also worth checking that the suite passes with an HTTP proxy variable set in the environment.